The texture-pack list opened from the game configuration page needs to reflect the configuration that is picked in the page's configuration selector, not whatever configuration the editor happens to have loaded. Today, with several configurations present, the plug-in cannot reliably tell which one the settings window is showing, so the list can describe the wrong configuration. The page also repairs default texture and lightmap scale values on its own, and the tests have to account for that. Without this, users editing one configuration's packs may see or change another's.

The packs-list test writes a single configuration, configs/a.cfg, and opens the page. Because only one configuration exists, it passes no matter how the WAD3 plug-in decides which configuration it is serving. That hides the real question: the plug-in has to ask the editor which configuration the settings window currently shows. In the application that answer probably comes through the plug-in host shell, which the main window's shell implements. A bare test never installs a shell, so the plug-in would have no way to ask.

For the test to mean anything, I make it ambiguous. I add a second configuration, configs/other.cfg named Counter-Strike, with the same WAD3 texture loader. The pack list already names z.wad as belonging to that file. After opening the page, I look up "Half-Life" in cbGameCfg, assert it was found, and select it. The existing expectations then prove that only the packs for a.cfg, plus the shared halflife.wad, are listed, and that z.wad stays with other.cfg. I install a QTE_MainWindowHostShell through QTE_SetPluginHostShell with a small RAII struct, and reset it to nullptr in the destructor. Otherwise a dangling shell pointer would leak into later tests. I pick the real main-window shell over a test fake so the test covers the same lookup path the editor uses. Whether that shell can answer without a full main window still needs a check.

The restart test is a separate issue. It writes a config with only m_iGridSize set, then presses Apply and expects the file to be unchanged, so no restart is asked for. The page now probably corrects a default texture scale and lightmap scale that it considers invalid, probably zero. Left as they are, those values would make Apply rewrite the file, and the test would fail for the wrong reason. So I store m_fDefaultTextureScale as 1.0f and m_iDefaultLightmapScale as 1, values the page would leave alone, and note why in a comment. That keeps the test about a real change in file content, not about the page's own normalisation.

The remaining edge cases are these: the findText lookup has to use Qt::MatchContains, since the combo entries may carry more than the bare name. The ASSERT_GE guard stops the test from silently selecting index -1. Registering the shell before WriteConfig and Open makes sure the plug-in sees it from the start.